The main window class has become a catch-all: showing and hiding the tool windows (properties, morph, kaleidoscope, fold, help), the save and export commands, the stored settings and presentation mode all sit on its public surface. That makes it hard to read and change, and the tests reach into all of it. I want these concerns grouped into their own parts, reached from the main window. The accessibility tests must keep checking exactly the same behaviour through that new shape: names, descriptions, tooltips, the picture description, reduced motion and the save dialogs.

The accessibility tests drive the main window directly. They call `window->setMorphShown`, `setFoldShown` and `setKaleidoscopeShown`, and read `morphWindow()`, `foldWindow()`, `kaleidoscopeWindow()` and `propertiesWindow()`. They open the save dialogs through `savePicture`, `saveAnimation` and `saveNet`, ask `reducedMotion()`, call `showHelp()`, and call `applyAccessibleTexts()` to simulate a second language pass. All of these are members of the main window itself. Once the tool-window handling and the file commands move into their own objects, these calls no longer compile. The tests have to reach the same behaviour through the tool-window part and the file-command part that the window hands out.

The change in this file is mostly mechanical. Every tool-window call goes through `window->tools()` and every save call goes through `window->files()`. Each test should check what it checked before: the same objects, the same order of showing and hiding, and the same assertions on the picture text, such as "Verwandlung", "t = 0,5" and the "gefaltet zu 70 %" string. The accessors probably return references to types the main window header only forward-declares, so this file needs to include the tool-window and file-command headers. It does not need the settings header, because it never touches settings. `inPresentation()` and `controller()` stay on the main window, so I leave those uses alone.

`applyAccessibleTexts()` is the one call that isn't a plain rename. It is really an internal step of relabelling the window after a language change. I don't want to keep it public only for this test, and I don't want the test to reach into whichever part now owns it. The closer way to check it is to send the window a `QEvent::LanguageChange` through `QApplication::sendEvent`. That is the same route a real language switch takes. I still need to confirm that the window's change-event handling reapplies the accessible texts and tooltips, because otherwise the test would pass without exercising anything.

The edge case there is idempotence. After the texts are reapplied, the test expects the SpinEdit1 tooltip to be unchanged and still to start with "<qt>", and the Listbox1 accessible name to be unchanged. If the event path wraps tooltips a second time, or builds them differently from the first pass, this test will catch it. That is the point of keeping the check. The delivery is synchronous, so the assertions can follow immediately.

The help dialog is still looked up among the top-level widgets by its object name "Bedienung" after `tools().showHelp()`. The reduced-motion test now reads the flag from the tool-window part, and it still checks that a newly shown morph window picks the flag up. That check matters: if the flag lives in the tools part, every tool window it creates must still be given it. The step values asserted after pressing play stay as they are.

Other tests change in the same way. The tool-window tests, the language tests (which also read the language through `settings().current()`), and the benchmarks (which enter presentation through `presentation()`) all follow the split. I still need to look for any remaining callers of the old members across the project. Across all of this, the tests should pin down that the split changes no behaviour the user can see: same names, descriptions, tooltips, picture text, dialog count and reduced-motion stepping.